When a run is stopped by Ctrl+C, the front end's Stop (SIGTERM) or a hangup, it dies midway and leaves its half-written temporary result files next to the earlier results. Nothing cleans them up until the next run tidies up. A stopped run should remove its own temporaries and then end by the signal that stopped it, so the directory holds only the earlier results, unchanged, and the caller still sees the right signal.

Right now a run calls tidy_results at the start, which clears what an earlier killed run left behind. But if this run is itself ended by SIGINT, SIGTERM or SIGHUP, the default action kills it at once and its temporaries stay until the next run. I want a handler for those three signals that unlinks this run's temporary paths and then re-raises the signal with SIG_DFL restored, so the exit status still shows termination by that signal. Nothing can be built inside a handler, so I work out every temporary_path for the result_extensions and symmetry_extensions ahead of time. I copy them into fixed char arrays, eight slots of 4096 bytes, and a static_assert checks the extension counts fit. A path that does not fit its slot is skipped, because no such file name could be created anyway. stop_count is set to zero before the arrays are filled and to the real count only afterwards. That way a signal arriving during setup never reads a half-copied path. unlink, signal and raise are all callable from a handler.

Both run_job and run_symmetry_check install this right after tidy_results. The renames in put_result_set already block these signals, so the handler cannot remove anything mid-commit. A test should write a large enough input, start the executable, wait for a temporary to appear, and send SIGTERM and SIGINT. It should then check that the process ended by that signal, that no temporary remains, and that the earlier results are unchanged.